The Run-key check, the scheduled-task guard and the service guard each carry their own copy of the "record it, then take it out" routine for a newcomer. Each also has its own memory of what it has already told the user, and its own hand-written problem messages. The copies have drifted apart: the wording differs, the rules for "tell once" differ, and a fix made in one place does not reach the others. I want all three kinds of start point to meet a newcomer and report a failure in the same way. Messages should stay in plain words that fit the kind of place.

Today `TasksGuard::check` lists the scheduler's tasks and calls its own `block` for each enabled startup task the baseline does not know. `block` calls `holdEntry` with `StoreKind::Appeared` and, if the entry was held, records the newcomer as held. It then checks `needsAdministrator()`, and checks the same thing again through the `HoldResult::NeedsAdministrator` case. For `NotRecorded`, `NotTakenOut` and `Duplicated` it builds its own sentences. On success it pushes a `Newcomer` with `checked = false` and the held alias and name. Failures go through a private `reportOnce`, which is keyed by strings like "tasks:list" and "tasks:record\n" plus a name and kept in `told_`. `announceForAdministrator` keeps a separate key of value name and raw data. `block` ignores its `scope` argument entirely. The service guard and `CheckCycle::blockEntry` hold near-twins of the same switch, each with its own wording.

The cause is plain duplication. There is no single place that knows how a held, refused or half-done newcomer is handled and spoken about. So I mean to route all three guards through one shared path: a `road_` object that `meet`s a newcomer and `reportOnce`s a structured `Problem`. The words for a problem come from its kind and from where it happened, in the new problem-words file. That file already has per-place sentences for tasks and services, such as the "could not be recorded … left it enabled" and "could not be disabled" texts. I considered keeping each guard's switch and only sharing the message strings. That still leaves three copies of the tell-once bookkeeping and the administrator branch, which is exactly where they disagree.

In the task guard I drop `reportOnce`, `told_`, `block` and `announceForAdministrator`. A small local helper builds a `Problem` for failures of the scheduler as a whole. It sets the kind, places the entry at `kMachineTasksLocation`, and gives it a `Status::failed` at `Step::Read` with the scheduler's code and error. A listing failure becomes `ListUnreadable`, and the retry backoff around it stays as it is. Each unreadable part becomes `PartUnreadable`. A baseline that could not be written becomes `KnownNotWritten` with an empty result. The service guard gets the same shape, plus a `serviceEntry` that puts the shown name on the row. The `Sources.h` include is probably needed only by the removed code, so I drop it and check that the build agrees.

The edge cases are in identity. The old code logged each unreadable folder once, keyed by its error text. Every `PartUnreadable` problem now carries the same location, so the road's "once" key has to take the status detail into account. Otherwise only the first unreadable folder is ever logged. The comment promises these stay in the log and ask for no attention. The old code used `note` rather than `report` for them, so the road probably has to pick log-only by kind; I need to look at how it does that. A `KnownNotWritten` problem has code 0 and no words, so its sentence must not print a meaningless "error 0" detail. The old once-only rule for a machine task without rights, keyed by value name and raw data, has to survive inside `meet`.

Beyond these two files, `CheckCycle` owns a `road_` built from the engine. Its `blockEntry` moves to the same path: the Task Manager switch is carried as the arrival's store kind, and the machine-only case as a flag on the arrival. The guards' headers lose the removed members, and `Problem`, `ProblemKind` and the place kinds must exist wherever the road lives.

Tests should pin down the following. A failing listing is reported once across repeated checks, while the retry interval still doubles up to its cap. Two different unreadable folders are each noted once. An unknown machine task without rights yields one `NeedsAdministrator` newcomer, and no second one on the next check. A record failure leaves the task enabled and shows the task sentence. A successful hold returns a newcomer whose record is unchecked and carries the held alias and name.